Each program that draws its run step by step (the tally and prefix-code pictures, at least) builds its own step header. Each one fills in the fold's values, picks the "folded" kind and its words, looks up the pseudocode and passes the legend. Probably each also repeats the same double run on standard input and the same warning about folded operations. The copies can drift apart, and adding another stepped program means copying all of it again. I want that shared behaviour kept in one place in the steps module, so every program draws steps and folds the same way. The steps' own words should also be reachable by tests.

Today the steps header exports beginStep, which takes a fully built StepHead, and a lone foldedWords. In the tally pictures, drawStep takes a Phase and builds the four fold values by hand from plan.kept and plan.operations: kept−1, operations−1, operations−kept+1, and the phase's function. It then chooses "folded" or the kind's name, picks line 0 for a fold, looks up the pseudocode from its own book, and calls beginStep. The prefix-code pictures do the same thing almost word for word. The duplication comes from beginStep being too low level for callers that all think in terms of a kind or a fold.

I'll add beginKindStep. It takes a StepPhases (the names and functions, indexed in Phase order), a StepWords (the kind, or null for a fold, plus the values), the input span, the program's WordBook and the legend. It takes the phase from run->phase rather than from an argument, which drops the Phase parameter the callers passed before. Because inputLength is explicit, tally can pass 1 when inputAt ≥ 0. Before, tally also zeroed the length for a fold, so I need to check that drawing a fold is still correct now that the kind no longer decides it. foldedWords goes away. The step texts become a single table behind stepsBook, so tests can check every translation.

I'm also declaring SteppedRun and runSteps. Together they hold the run that happens twice: first counting, then drawing, with optional forgetting in between. Standard input is read again or copied, and the answer is discarded. This probably replaces per-program main code that still needs a look. Tests should pin down that a fold's header shows the same values as before and that the function name comes from phases for folds. They should also check that runSteps reports a failure when a read or write fails, and that stepsBook has both languages filled in for each text.